Making the mesh is now a single blocking call. For a large volume it freezes the window with no feedback, and there is no way out of it. The volume build already runs in steps, with a progress box over the view and a Cancel button, and Stop or Esc ends it. The mesh pass should behave the same way. It should show its own progress and caption, and it should be cancellable with Cancel, Stop or Esc. A cancelled pass keeps the previous mesh. A scripted scan (QUOREL_FINISH_SCAN) should end with a failure when its mesh pass is cancelled.

Today the window knows about only one stepped job. `cancelVolumeBuild` asks the session to cancel the build and prints "volume build cancelled: the volume and the mesh stay as they were". It then calls `failScanFinish` and redraws. `drawBuildProgress` draws its box only while `session_->building()`, always with the caption "Building volume" and with `buildFraction()`. The session now makes the mesh in paced steps through EVENT_MM_STEP and has a `cancelMesh`, so the window has to route that event into `onScanEvent` and `runScanEvent` the same way as EVENT_BP_STEP. It also has to draw the box for either job and cancel whichever job is running.

I'm adding `cancelMeshPass` next to `cancelVolumeBuild`, plus `cancelScanJob`, which tries the build first and then the mesh pass. Every caller that used to cancel only the build switches to `cancelScanJob`: the Stop button, the cancel button, a capture, and reading an input file. A capture or a loaded file replaces the frames a mesh pass reads, so it has to end that pass too. I'm keeping a single cancel button name, `kCancelBuildButton`, for both jobs rather than adding a second one. Only one box shows at a time, and the storage refuses to begin a build while a mesh pass runs, so the two jobs should not overlap. The short-circuit order in `cancelScanJob` then probably doesn't matter much. The reporting is the same for both jobs apart from the job name and what is kept, so it moves into `reportCancelled`. That helper prints, builds the `failScanFinish` reason from the job name, and redraws. The box caption and fraction come from `building()` or `makingMesh()` and the matching storage fraction.

Tests should pin down several things. Stop during a mesh pass cancels it and does not set `stop_`. Stop with nothing running still sets `stop_`. A cancelled pass prints "mesh pass cancelled: the mesh stays as it was". A scripted scan fails with "the mesh pass was cancelled". The progress box uses the mesh caption while a mesh pass runs.